The game always reads levels 3 to 10 from the fixed level folder in the checkout, even when the shell has generated them elsewhere. Tests and side-by-side runs need each game to load the generated levels from wherever they were written, without touching the checkout.

Right now WorldGame has no notion of where its generated levels live, so loading levels 3 to 10 probably goes straight through kLevelFolder from level_file.hpp. The test runner now gives each process that starts without OSTREVALD_HOME set its own folder through OSTREVALD_HOME and deletes it afterwards. That means the shell's generated levels end up outside the checkout, and a game pinned to the fixed folder would load stale files or nothing at all. I'll store the folder as a std::string member, generatedLevelFolder, defaulting to kLevelFolder so current behaviour holds when nothing sets it. A per-game field is better than a global because two games in one process can then point at different folders.

The shell still needs to set the field after it generates levels, and the level-loading code for 3 to 10 has to read it instead of the constant. Levels 1 and 2 keep their current source. A test should generate levels into a temporary folder, point a WorldGame at it, and check that level 3 loads from there and that nothing in the checkout is written.